The demo project's palette bitmap is a bare 16×16 grid of indices. The engine reads palette entries from a 16×24 layout: eight top rows of the transparent colour, whose top-left pixel is the colour key, then 256 entries below. The generated demo palette needs to follow that layout so tests that read palette colours check the right pixels.

Right now WritePictures fills "bmp/plt/Palette.bmp" with Filled(16, 16, y * 16 + x), so entry n sits at column n mod 16, row n / 16. There is no band of transparent colour and no colour-key pixel in the top-left corner. The palette the engine expects is 16×24: entry n sits at column n mod 16, row 8 + n / 16, and the rows above it hold the transparent colour. So the demo's colours and its colour key come out wrong. I will make the picture 16×24 and return TRANSPARENT for y < 8 and (y - 8) * 16 + x below that. I will also add a comment on the layout so the offset doesn't look arbitrary. Shifting indices elsewhere instead would hide the mismatch rather than fix the asset.

The full-colour startup test then needs a look. Its PaletteEntry helper probably has to read from row 8 onward. It should sample a colour the screen actually shows. Entry 240 frames the title menu at 320,240 once the title has faded in, and that makes a better target than the empty-screen entry 16. That test should pin down that the screenshot pixel equals entry 240, and that entry 240 is not black, under both Direct3D settings.